At start-up, in a folder the game cannot write to, two damaged players can be met in one pass. The current player, Bob, is damaged, and so is Abe, the first listed player who would take his place. If one of their files was set aside as a copy and the other had to be left where it is, the notice should not describe only one of those outcomes. It should say, in plural, that copies were kept of some files and the others were left in place. The game should still move on to the next readable player, Anna, with her progress intact.

The start-up path can reach more than one damaged player in a single pass. When the current player cannot be read, the game falls back to the first listed player. If that player is damaged too, it moves on again. Each damaged file ends up one of two ways. Either a copy was set aside (the file renamed with a ".broken" suffix), or the file was cut short and left where it is, because a read-only folder allows nothing else. The notice wording for this comes from cPlayer::corruptedNoticeFile. The two uniform outcomes already have their own texts: "A copy was kept; please choose a player." and "The file was left where it is;\nplease choose a player." What I need to check is how the notice is chosen when the two players end up differently. Probably it reports whichever outcome it saw last or first, which misleads the user about one of the two files.

The wanted behaviour is a third text for the mixed case, under a new key PROFILES_PARTLY_LEFT_IN_PLACE in the same notice file. It reads "The saved progress of these players could not be read.\nCopies were kept of some files, the others\nwere left where they are; please choose a player." The start-up code has to record, across the whole pass, whether any file was set aside and whether any was left in place. It then picks the key from that pair rather than from the last event. I prefer this over stacking two notices, one per player. A single notice at start-up is what the other paths show, and two dialogs back to back would each say "please choose a player", which makes little sense.

For the uniform cases I keep the existing singular wording, even with two players met. The test pins that down: both set aside still gives the "A copy was kept" text, and both left in place still gives the "left where it is" text. Only a genuinely mixed pass should switch to the plural message. Both orders of the mix must give it: Bob set aside with Abe left in place, and the reverse. That guards against logic that only looks at the current player's outcome or only at the fallback's.

The test is a parameterised suite over those four rows, built on MenuReadOnlyFolderTest. It creates Abe (300 stars), Anna (900) and Bob (0), with Bob current. It then damages Bob and Abe per row, either by renaming to ".broken" or by truncating the file to its first 300 bytes. Next it reindexes the files, turns on the read-only fault and starts the menu. Other questions may appear on the way, such as the read-only warning, so the run loop answers every visible, enabled cYesNo with Yes. It stops when it finds the one whose text starts with "The saved progress". The test then checks the notice's exact text, that cProfile's m_user is "Anna", and that the player's stars are 900. Those last two checks confirm the fallback landed on Anna's own file and not on a fresh or damaged profile. A PrintTo and a name generator keep the test names readable.

One more place needs the new key. The layout test that checks every notice text stays inside its panel and above the button lists each key it renders. PROFILES_PARTLY_LEFT_IN_PLACE has three lines, like the others, so it belongs in that list.

Finally, the notice file itself must gain the string, and presumably its translations. The start-up flow needs the two flags carried through the pass. I still have to look at exactly where the outcomes of the current and fallback players are recorded today.